Windows that show before the window system has reported their decorations can end up partly off screen. Once the real frame arrives, the added title bar and borders push the window past the edge of the available area. Such windows should be brought back inside once the frame is known, the same way windows are kept on screen when they first open.

Today the object that install returns places each window only once, as it is shown, before the window system maps it, using openingFrame on the frame as it stands. If the window system has not yet reported decorations at that moment, the outer frame is really just the client area. The later title bar and borders then grow the frame, and it can spill off the available area even though openingFrame computed a fit. The fix is to run the placement again after the window system has framed such a window, rather than trying to guess decoration sizes up front, which is unreliable across window systems.

Edge cases: this second pass should only touch windows that showed before their decorations were known. It must not fight the user moving the window afterwards. It must not re-touch menus, tool tips, or maximised or full-screen windows. The header comment needs to describe the new behaviour. A test should show a window near an edge, deliver a later frame change with decorations, and check that the final frame lies within the available area.